When a list upload to this CGI program fails, the page only gets "failed" and nothing records why. A GET, a missing body, a body that is not multipart/form-data, one with no file part or one cut short, a list over its cap, and a temporary file or write that failed all look the same. A successful replacement leaves no trace either. Each refusal should leave one line on standard error naming its reason and the list file, and a stored list should be logged as a change, the way the other programs now report. The answers the page receives should stay as they are.

Today store_upload returns a bool, so getcgidata knows only whether the list was replaced. It returns the stored path or null, and work turns that into "Success" or "failed" with no other information. The reasons exist in the code: the request-method check, declared_length, Replacement::open, the Outcome from reader.finish() (no_part, unterminated, malformed), over_cap and commit. All of them collapse into false. The shared frame now lets work return a cgi::Outcome. The frame adds the program's failure member and writes "PROGRAM: WHAT: SUBJECT" to standard error, and cgi::log_change records a stored change. This program should use both.

The catch is that the reader runs in getcgidata, before work, and its signature is fixed by the Reader contract. The reason therefore has to reach work by another route. I am making store_upload return a const char * reason, null on success, with literals only, because Outcome requires texts that live as long as the program. A small refusal() maps each failing multipart::Outcome to a text and stored to null. getcgidata stores the current reason in a file-scope `refused` before each early return and sets it from store_upload's result at the end. work then reports cgi::failure(refused, list_path), or logs the change with ENTRY_NULL_OP, since nothing is posted to the daemon, and adds "Res":"Success". The failure answer itself now comes from the frame through cgi::failed. I need to check that this still produces the "failed" text the page expects.

I am also adding an explicit over_cap check before commit. The read loop can stop early once the list is over its cap and the reader has settled, and a stored outcome alone should not be enough to replace the list then. The over-cap case gets its own reason. One edge case needs a look. If the frame could ever hand work a null text after getcgidata returned stored_path, `refused` would be null, and failure(nullptr, …) would read as done without any "Res" member. I want to confirm that the frame passes the reader's result straight through.

The Program becomes a constexpr constant, matching the other programs. Tests should cover each refusal line on standard error with list_path as the subject: not a POST, no body, malformed, no file part, ended early, over cap. They should check that the answer body stays "Res":"failed" in every one of those cases, and that a good upload answers "Success" and logs "changed" with the list path and no "posted" part.